At present, deleting stories from the story table can leave the ground data asking for more basement stories than the main tower still has. Nothing stops that deletion. Nothing tells the user either. It also does not say clearly why deleting the base story is refused. A deletion of main-tower stories should be refused with a warning when the ground record's basement count would be larger than the main-tower stories that remain. The warning should give the basement count. An attempt to delete the base story should get its own warning. The model must not be left inconsistent.

The story table today guards the base story only through CheckTable, which reports BASE_STORY as the bad key when it is missing. In TR_Add, a replaced story that is not kept under its key is refused when m_pDB->IsInUse says something still refers to it. Nothing ties the ground record to the number of main-tower stories. The ground record is T_GRND_D, record 1 of the DB_CLASS_GRND store, and it holds basementCount. A delete can drop the main tower below that count and nobody notices. The comment in TR_Add still speaks only of points and members. IsInUse now also counts refusing references, so I am widening that comment to "anything keeps".

I'll add CheckDelete(keys) to CClassStor. Probably the table's delete path calls it before the records go, but I still need to check that it is declared virtual in the base. It refuses any set that contains BASE_STORY, using IDS_DB_DELETE_BASE_STORY. Otherwise it counts how many of the keys are main-tower stories, looking each one up with Set()->Find and checking mdulKey == CClassMdul::MAIN_TOWER. It subtracts that from GetCountWithoutBase(MAIN_TOWER) and passes the result to a shared BasementsFit(count, bTell). BasementsFit returns TRUE when there is no ground store, no record 1, or basementCount <= count. When bTell is set it formats IDS_DB_DELETE_BASEMENT_STORIES_d with basementCount and shows a warning. Keeping the check in its own function lets other paths reuse it quietly with bTell FALSE, for example a module change in TR_Add. I would rather not make the ground table refuse through a reference, because this is a count constraint and not a key reference.

Edge cases: keys that name no record are skipped. A missing ground store must not block anything. The two new text IDs must exist in the text resources. A test should cover a refused base-story deletion, refusal exactly when basementCount exceeds the remaining main-tower stories, acceptance at equality, and that deleting stories of other modules does not change the count.